When a text is announced while the window is inactive, it is read once the window becomes active again. If a newer text is announced and read in the short gap before that delayed reading happens, the screen reader hears the newer text a second time. Each text should be read once. A failure while showing a text must also never escape an event filter or a timer callback. If one does, the text should simply go unsaid.

Today `announce` shows the text at once if the window is active. Otherwise it sets `waiting_`, and only in that branch. `eventFilter` clears `waiting_` as soon as it sees `WindowActivate` and queues `show_anew` for the next turn of the event loop, so that the focus change the screen reader reads comes first. Because the flag is cleared before the queued call runs, nothing stops that call from firing after a newer text has already been shown through the active path. `show_anew` then repeats the newer text. I can also make `announce` set `waiting_` directly from the window's active state. A text shown right away then clears any stale wait instead of leaving it behind.

The fix is to keep `waiting_` set until the queued call runs, and to have that call check and clear it. A newer announcement while active resets `waiting_`, so the delayed call becomes a no-op. Several activations before the loop turns would each queue a call, but only the first one shows anything. Exceptions thrown through Qt's event dispatch are not something I want to rely on, so I wrap both the scheduling and the body of the lambda in catch-all blocks. A text that fails is dropped. While here, I mark `factory_installed` `[[maybe_unused]]` instead of casting it to void.

A test should cover one sequence. Announce while inactive, activate the window, announce a newer text before processing events, then process events: the newer text should be shown exactly once.